The event list only shows link quality for ALE replies. A failed call, such as one where the channel is found occupied, is logged with no explanation. The event should carry the modem's own detail text, either the link quality or the reason for failure, so operators can see why a link did not come up.

Right now the `report_received` handler in `_wire_event_list` takes two integers, `lqa_to` and `lqa_from`. It appends "(LQA to X, from Y)" when `lqa_to` is at least zero. That format fits only a reply. A failure has no numbers to show, and its cause, for example an earlier occupancy detection, never reaches the event text. I could add more parameters for each kind of failure, but then the event list would have to know every ALE outcome. It is better for the state machine to build the detail text once and pass it as a single `outcome` string, empty when there is nothing to add. The handler then appends ": " plus the outcome only when the string is non-empty. Reports that have no detail keep the plain name and stations format.

The signal declaration and its comment have to change to match, and so does the code in the state machine that emits the signal. That emitting code probably needs to remember the last occupancy result. Tests should cover two cases. First, a reply should produce "Link Quality: TO = 12, FROM = 7". Second, an occupancy indication followed by report code 14 should produce "Channel Occupied with PSK 4285 signal".